Teachers who run the web version want each student to predict the outcome before running a series, so the class can compare its guesses with the simulation and with the theory. Today a lesson link can only preset N (for example "#n=22"), and nothing asks for a guess. A lesson link carrying a "predict" field should make the page ask, after each accepted N, for a whole percentage from 0 to 100 or 「わからない」. The series list should show each series' theoretical rate, whether a prediction was asked, the prediction itself, and a sentence comparing it with the result.

The web layer wraps the program in three pieces. PageFrontEnd implements Screens, Dialogs and MediaDevice by calling into the page. WebSeries turns the series log into JS objects holding successes, rate and code. WebProgram forwards page events to Program. A lesson fragment now reaches the program through OfferLesson, which passes LessonShots(fragment) to Program::OfferShots. Only N survives that path, so the page has no means of asking for a prediction, and the series records carry nothing to compare one against.

The program side is changing alongside this. There is a new PredictionDialog interface, an optional PredictionDialog pointer in the program's devices, Program::OnPrediction, and FollowLesson taking LessonOptions from ReadLessonOptions. This file has to follow. PageFrontEnd also becomes a PredictionDialog, and its AskPrediction calls the page's "askPrediction" with the question, title and button words, in the same style as ShowNotice. The page can then draw the slider and field. WebProgram passes &frontEnd_ as the new pointer in the devices struct. I considered folding the prediction into Dialogs, but the header says the desktop front end never runs such a lesson and has no such dialog. A separate interface behind a nullable pointer keeps the desktop build unchanged, so the web side opts in.

OfferLesson becomes FollowLesson, which hands ReadLessonOptions(fragment) to the program. The binding is renamed from "offerLesson" to "followLesson", so the page's JS has to be updated to call the new name. That still needs a look in the page script. "onPrediction" is bound too. The page sends a number or null, so OnPrediction treats null as Prediction::DontKnow(). It accepts a number only if it lies between 0 and 100 inclusive and equals its integer cast. Anything else, such as 30.5, 101, a string or undefined, is ignored, and the question stays open instead of recording a wrong answer. I do the integer check on the double before calling as<int>, so a fraction can never be truncated silently.

The page's field needs the same parsing rules the tests pin down for ReadPercent: full-width digits, a trailing % or ％, and surrounding spaces. Rather than copy that into JS, I expose "readPercent" as a free function that returns the int or null, written with optional_override. The page then parses text exactly as the C++ does.

In All(), each series record gains "theory", "asked", "prediction", "predicted" and "sentence". For theory I build an ExperimentState with ShotsPerExperiment set from series.shots, cast to int16_t, and take ComputeTheory(state).text. That needs the simulation/theory.h include. "asked" is false only when prediction.kind is None. "predicted" is the percent for Kind::Percent and null otherwise, so the page can chart numbers without parsing text. "prediction" and "sentence" come from PredictionText and ComparisonSentence. This probably assumes the stored series already carries a prediction field and that those helpers exist on the classroom side, which I still need to confirm.

For tests, the harness gains a predict:PERCENT step, with predict:? meaning わからない, and its recording front end logs "ask prediction" with the first and last button words. A test should check that a lesson with predict asks after an accepted entry and not before. It should also check that without predict, or without a dialog pointer, nothing is asked. The lesson-link table should cover predict in any order, "predicts", "Predict", "predict=1" and "n=22predict". ReadPercent should get its table of accepted and rejected strings. OnPrediction's rejection of non-integers is web-only and is best checked by hand in the page.